Several source and test files have lines that run well past the project's column limit. Examples are the ternary in the Striped test's QueryInterface and the hand-aligned column table in PaintedGrid. The layout is inconsistent with the rest of the code, and an automated format check would flag these files. Please bring them into line with the project's formatter settings without changing any behaviour.

This file holds two over-long constructs. The first is Striped::QueryInterface, which returns static_cast<Dispatch*>(this) when the iid matches Unknown, Dispatch or IID_ICustomDraw, and nullptr otherwise. Its ternary is split across two lines, with the nullptr branch aligned far to the right. The second is the columns array in PaintedGrid, an array of pairs holding key and width: id 50, l1 1, title 250, l2 1, artist 150, l3 1, time 60, filaname 200. It is packed into two wide rows. The likely cause is edits made without running the formatter, so I reflow both as it would. The condition stays on the return line, and the ? and : branches each go on their own indented line. The table becomes three rows with aligned entries.

This must be whitespace-only. Every iid comparison and the cast stay as they are. The eight pairs keep their order and values, and that includes the odd "filaname" key, because the AddColumn loop depends on that order. Other files get the same treatment, such as wrapped constructors, PollUntil lambdas and include ordering. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run on these files should report no differences.